Each benchmark program has its own copy of the same main function, which creates a QCoreApplication and runs Google Benchmark. Several of them also repeat the three lines that report median_ms, floor_ms and ratio against a floor. The copies can drift apart. Every benchmark should report these counters the same way and start up the same way, with no per-file copies.

In this database benchmark, BM_MergeSites writes median_ms, floor_ms and ratio from median(seconds) and median(floorSeconds). The ratio is 0 when the floor median is not positive. The same three lines appear in the CLI, queue, desktop startup and fill-page benchmarks. The queue file even has its own medianOf helper, and the fill-page file has a local lambda. I will put this into one shared header with setFloorCounters. That way the zero-floor guard and the millisecond scaling are defined in one place. Moving each main out works only if the build links a shared main that creates the QCoreApplication before benchmark::Initialize. I still need to check that every benchmark target gets that main, including the site-check one. Some desktop benchmarks probably need a QApplication rather than a core one.

This file still calls median elsewhere, and so does the fill-page benchmark (for g_fillTimes). So the shared header probably has to provide median, or the file has to keep its own copy. I need to confirm which. The peak_MB counters stay inline. A test run should show the same counter names and values as before, with ratio still 0 when the floor median is 0.